Three real-X test fixtures each carry their own copy of the "get the focus for a freshly started window" loop. When the window manager refuses the request, they fall back to a click. The copies already drift apart in how they move the pointer and whether they discard the wait result. One shared way to do this is wanted, so that fixes land once.

Each copy runs until the form is active or kPatienceMs expires. On each pass it calls activateWindow and waits up to 300 ms. If that fails, it moves the pointer to a point 200,150 into the window and clicks, then waits up to 500 ms. The differences are small. One uses PointerTo(form, offset), one PointerTo with a server geometry point, one PointerToScreen. One casts the last wait to void and two don't. I'll put a single Activate template into the realx helper header next to Xdo. It takes the QWidget and a callable that returns the click point in screen pixels.

The point comes from a callable and not a fixed value. The server position can change between passes, so each fixture recomputes it with its own ServerPosition or ServerGeometry helpers. The helper doesn't assert, because callers keep their own ASSERT_TRUE(isActiveWindow()). The move goes through xdotool mousemove --sync before the click, and the last wait result is discarded explicitly. The existing fixtures then become one-line calls. That needs the QWidget include in the helper header, and probably the QDeadlineTimer include too, which still needs a look.